The "Выбрано:" line that goes into the calculation history when a tree node is clicked is built inline in the main window's click handler, so its wording can't be checked by a test. The choice line should live with the other history text forms and be pinned by a test.

Today TForm1::TreeView1Click appends to history_ a string it builds itself: the literal "Выбрано:  " (with two spaces) followed by the node text. The save note, by contrast, already has its own function beside HistoryLog, and the HistoryLines test checks its exact wording. So the choice line is the one history form no test covers. The comment I intend for it also names a work picked on a page, so pages that log choices probably want the same form. I'd rather have one function than copy the literal into each of them.

I'll declare choiceLine next to saveNote, with a short comment, and make it return the prefix plus the name unchanged. TreeView1Click will call it. Whether any page writes its own "Выбрано:" line still needs a look. The test, now named for both forms, should pin "Полы" becoming "Выбрано:  Полы", including the double space, so the wording can't drift.